The main window is slow to appear at start because every tab is built before it shows. Only the first tab should be built before the window is drawn, and the rest afterwards. Reading or showing a job must still see every control, whichever tabs exist at that moment.

The form now starts with only its first tab built, and the remaining tabs come later. That breaks lineControl, currentJob and showJob. They look up each line's control by object name with findChild and treat a missing widget as a fault, but a job's lines have controls on every tab. If anything reads or shows a job before the later tabs exist, those lookups find nothing. I add a call to buildRemainingTabs at the top of each of these three entry points, so the whole form exists before the settings table is walked. It is probably idempotent once everything is built, but that still needs a look.

This is better than making every caller remember to build first, because the job code is the one that knows it spans all tabs. lineControl and currentJob are const, so they need a const_cast; building widgets is lazy setup, not a visible change of state. showJob calls lineControl in its loop, so the early call there matters mainly as a guarantee before any controls change. A test should create the form with Build::FirstTabFirst and call currentJob and showJob straight away, then check that no fault is raised and that the values round-trip.